The progress dialog, its confirmation boxes, status texts and log view still go through the plain ANSI calls. On an NT system whose code page is not 932, the Japanese texts of the stub show garbled. Every text the stub shows should read right, whatever the system's code page.

The header already offers 932-aware helpers, and OpenDialog opens a Unicode dialog on the NT family. But OpenDialog always takes its template from g_app.instance. The progress dialog loads its template from run->app->instance, so it cannot use OpenDialog and calls DialogBoxParamA directly. That leaves an ANSI dialog, and text set into it on a non-932 NT system comes out wrong. I don't want to change OpenDialog's signature for every caller. Instead I'll declare OpenDialogOf, which takes the instance, and make OpenDialog a thin wrapper over it. Then the progress dialog can switch to OpenDialogOf, MessageBox932, SetItemText932 and SetWindowText932.

The log view appends with EM_REPLACESEL. I'll route that through SetRichText932 with ST_SELECTION, and the header comment should say that flag replaces the selection. EM_SETTEXTEX may be missing from the 9x family's rich edit. There, SetRichText932 should fall back to EM_REPLACESEL or WM_SETTEXT, which is fine because 932 is then the ANSI code page. A test should append Japanese log lines on a non-932 NT locale and check that the text reads correctly and the caret stays at the end.